Starting the player a second time, for example by opening songs from a file manager, starts a whole second player instead of giving those songs to the one already running. There is also no way to ask for help or the version from the command line, no way to queue songs without interrupting what is playing, and no error for unknown options. Wanted: one player per user. A later start hands its songs to the running player, or brings that player to the front if no songs are named. There should be an enqueue option, and help and version output that works without a display.

Today main creates the QApplication and sets up the forms. It then passes every argument after the program name straight to AddCommandLineSongs, which appends the songs and always plays the first new one. Nothing checks whether a player is already running. Nothing parses options either, so an option like --help would be treated as a path. Each launch therefore gets its own deck, its own playlist and its own audio output.

I will parse the command line twice. The first parse uses the raw argv before Qt starts, so help and version print to stdout and exit 0 without needing a display. The second parse uses QCoreApplication::arguments() after Qt has removed its own options such as -platform. Only this second result is trusted for errors. Otherwise a Qt option would be reported as unknown. An error goes to stderr with a hint to try --help, and the exit code is 2. The single-instance claim uses a socket path under the user's config folder. If the claim hands over to a running player, the new process exits 0. If no one answers, it prints a message and exits 1, so the songs are not lost silently. Only the instance that is actually running goes on to create forms. I also start the MPRIS service on the session bus. Before DestroyForms I reset it, so no bus call can reach windows while they are being torn down.

AddCommandLineSongs gets a play flag, true by default, so enqueue can append without starting playback. There is one edge case: if the player is paused, pressing Play would only resume the old song. So when play is requested and the status is paused, I stop first. A handed-over request with no files calls a new RaisePlayerWindows. It restores the deck from minimised and raises it, along with the equalizer and playlist windows when they are visible, and activates the deck. Because the player now lives per user, data such as the local CD database moves from next to the program into a data folder that PrepareUserFolders creates before the settings are read.

Tests should pin down the following. Parsing gives help, version, error, and files with or without enqueue. Qt's own options are not flagged. A second start with files appends them and plays only when enqueue is not given. A second start with nothing raises the windows. A paused player switches to the new song rather than resuming. A running player that does not answer gives exit code 1.